The start-up tests no longer reflect what the program needs to start. They prepare only an empty SQLite file and a couple of connection settings. A real start now needs more: a main database with the program's tables, a menu database that grants the user the right to run VRM604 in application system QX, a message catalogue with the stop texts, the stored database password, and the menu's hand-over of user and group. Tests need a single, shared way to prepare such a complete site. That way both in-process and process-level start-ups can run against it, and a catalogue can be put in place on its own.

Today the shared test support only reads and writes files. Each start-up test builds its own world. The process-level fixture writes an empty `chain.db`, saves `APID` and `ADOCntStr`, and sets `DefUserID` through the ini. That was enough while start-up only opened a connection. Start-up now goes further. It opens the message catalogue and reaches the menu database through `ZKMENUCNTSTR`. It checks `ZK_User` and `ZK_Right` for the handed-over user, group and program. If anything fails, it stops with a catalogue text. An empty file and no menu mean every start ends in the menu failure.

I will add two pieces of support. The first puts a catalogue in place. It creates a temporary SQLite database with the catalogue schema and inserts the given `MsgID`/`MsgText` rows, quoting each value through `QuotStr` so texts with apostrophes survive. It then copies the file to `ZKMSG.MDB` in the program folder. The rights test wants an empty catalogue, so an empty list must work; there every key stands for its own text. The second is a site object built from a `TempInstall`. It creates the main database with the main schema and a menu database with U001 in G01, holding `RFlag` 'Y' for VRM604 under QX. It installs a catalogue with the five stop texts. It saves `APID`, the main connection string and the password encrypted with `Encrypt` under "ZK_QRV".

`TestDatabase` probably owns and cleans up its file. So I copy each database out under the install root rather than point settings at the temporary path. I get the source path from the connection string's "Data Source" value. `QFile::copy` refuses to overwrite, so I remove the target first.

The hand-over goes in a separate call with U001/G01 as defaults, not in the constructor. The program clears `UserID` once it has read it, so every start needs a fresh hand-over. One test also needs to start with no hand-over at all, to reach the menu failure. Keeping `ZKMENUCNTSTR` inside the hand-over serves that case too: without the call, the menu cannot be reached. The same applies to `GrpID` and `UserID`, written in the order the menu writes them.

Other files change along with this. The header declares the site, its accessors and the catalogue helper, and adds a `PrintTo` for `QString` so failed checks print readable text. The process fixture drops its inline settings and the ini user, and calls the hand-over before each launch. The tests should pin down the following cases. An allowed user sees no boxes and gets the main window, with the user in the status label and the main database as its tooltip. An unknown user gets a single critical box with the reason followed by the stop text, and no window appears. A start without a hand-over shows the menu failure twice and then stops.